The header that defines the control template and its event routes is documented only with plain `//` comments. A generated API reference therefore skips almost all of it. That includes the route enum, the routes struct and its seven fields, the chained `with…()` setters, the two preset route sets, the template class, its constructor, `schema()` and `loadControlKeys()`. Users who read the reference to build their own controls find empty entries. The same text should appear in the generated reference, and the undocumented members should gain short descriptions. Code behaviour must not change.

The header already explains most of its design, but only in plain `//` comments. It covers what an OrvQRoute means, what OrvQEventRoutes holds, and why PaintOnlyEventRoutes lets presses reach the parent. It also says how a concrete control derives from OrvQControl and why the constructor is constrained. A documentation generator does not pick up plain comments. So the reference lists the public types and members with no text, even where a good explanation sits one line above them. The other public headers are being moved to doc comments at the same time, and this one has to match them.

Most of the work is changing `//` to `///` on the comments that sit directly above a declaration. The wording stays as it is, because it is already accurate. Two groups have no text at all, the seven route fields and the six `withX()` setters plus `withPaint()`, and the constructor has only its note on the constraint. For the fields I'll use one-line trailing comments, the same marker the key-table header uses for its struct members, so that each field reads like a small table ("pointer enters", "mouse press", "paint event"). Each setter gets one sentence in a shared pattern, "These routes with another for …". The entries are then uniform and the chained use in the `mouse()` example stays easy to read.

The constructor needs more care. Its existing comment only explains the `enable_if_t<is_constructible_v<...>>` constraint, which tells a caller nothing about how to call it. I'll open it with what it does. It forwards `args` to the Qt widget, with the parent last as Qt's own constructors take it, and creates the implementation object the control owns through `m_impl`. The note about Qt 6 asking whether a control can be moved stays as the rationale after that.

I also considered leaving the private `route()` comment as a plain comment, since it is internal. I'll convert it anyway. Whether the generator lists private members depends on the configuration. Either way the note about either side deleting the widget, with `survives()` guarding the other side, is something a maintainer reading the reference would want. The `schema()` and `loadControlKeys()` comments also convert unchanged. The `Nothing`, `BaseOnly` and related enumerators keep no comments of their own, because the enum's comment already explains all five together. I'll check whether the generator warns about them and add trailing text only if it does.

Nothing outside comments changes here. The constexpr helpers, the default values (BaseThenImpl for every mouse handler, ImplOnly for paint) and the template parameters stay exactly as they are. Elsewhere, the umbrella header gains a `\file` block and a namespace description that point readers to the entry points. It also includes the header for findControl, which it names. The compat header, group box, table view and key-table headers receive the same treatment, so the style is consistent across the reference.

No unit test can check wording. The useful check is a documentation build run with warnings for undocumented members switched on. It should report nothing for OrvQEventRoutes, its setters, the presets or OrvQControl's public and protected members. I'll also confirm the trailing field comments render as field descriptions rather than as stray text. The project must still build on Qt 5 and Qt 6 with identical behaviour. That is expected, since only comments change, but it is worth a build to catch a stray edit inside the constexpr code.